Each frame the game loop runs the characters' update and their visibility as two placeholder steps, with no real per-character work behind them. The frame should really update each present character of the current mission and settle whether it is shown, as part of that one pass. The step order within a frame must stay the same, so heroes, allies and the steps after them behave as before.

Today GameLoop reports "UpdateCharacters" between "UpdateHeroMovement" and "UpdateAllies", and "UpdateCharacterVisibility" after "UpdateAllies", as two separate steps. Both are only placeholders. I want one real pass over the characters in its place. It reads the mission through MissionPtr and CurrentRoomIndex, walks the character records, and runs a per-character update, reported as "UpdateCharacter", for each one that is present. Deciding whether a character is shown belongs inside that pass, because it depends on per-character state such as opacity and the shown flag. Keeping it as a separate global step would have to repeat the walk. The pass also has to ask about summoned allies and the enemy manager, meaning life points, spindrels and a spindrel's target room. So the ally and enemy-manager headers need matching declarations, and the test doubles need stubs for them.

The order test can no longer run on an empty world. With no mission the pass probably does nothing, and "UpdateCharacter" would never be reported. So the test builds a mission with one room and one CharacterDef with opacity 255 and shown set. heroes_[0] is made present, with that CharacterDef as its def. Its model handle, 0x7ffffff, names no object, which makes sure the pass tolerates a handle that does not resolve. After GameLoop the test resets MissionPtr and the hero record so later tests start clean. The test pins "UpdateCharacter" between "UpdateHeroMovement" and "UpdateAllies", checks there is no separate visibility step, and leaves the rest of the order unchanged.